The area header exposes path-splitting and containment helpers that are really internal details of how area paths are resolved. Every operation also repeats the same split-then-resolve-root preamble. I want a smaller public surface and one shared starting point for operations, with no change in behaviour.

Right now the header declares splitAreaPath and isWithin as free functions. That drags in <optional> and invites outside callers to depend on them. Inside the implementation, resolve and makeDirectory each start the same way: they split the path, return InvalidArgument when it holds NUL, and then call realRoot. Probably other operations copy that preamble too, which still needs a look. I'll move both helpers into an anonymous namespace in the source file and drop <optional> from the header. Before that, I should check whether anything else in the project calls them, tests included.

In Area I'll add a private begin that does the split plus realRoot, and a static locate that holds the resolution logic over an already split path and root. resolve then becomes begin followed by locate. Because begin hands back the parts and the root, makeDirectory and any later operation can reuse those instead of splitting a second time. That matters for operations that need both the parent and the final component. Returned codes have to stay exactly as they are, including the empty-parts case that yields the root itself. Tests should cover NUL rejection, an empty path mapping to the root, symlink follow, and that escape attempts still get rejected.